The g2p code sits in a bare top-level `g2p` namespace and reaches cache and hashing helpers such as `Cache`, `SipHasher` and `WhenFull` unqualified, as if they lived in the same namespace. Move the g2p library and its tests under the project's `qel` umbrella so the code no longer claims a generic global name that could clash with other libraries. Utility and dictionary types should be named through their own namespaces. Behaviour must not change, and every test should build and pass as before.

Today this test file opens `namespace g2p` and names `SipHasher`, `Cache`, `Cache<Gated>` and `WhenFull::kEmpty` without qualification. The cache room test, `fork_while_inside`, and the fork test that builds a `Cache<Gated>` all depend on those names resolving from `g2p`. The lexicon source and header move to `qel::g2p` and write `util::SipHasher`, `util::Cache`, `util::KeySet`, `util::ShardedCache`, `util::WhenFull` and `util::NoValue`, plus `dict::PhonemeDict` and `dict::CommonView`. So the utilities probably now live in `qel::util` and the dictionary types in `qel::dict`. If this test keeps its old namespace, it no longer sees them.

I could pull the helpers in with using-declarations or a namespace alias at the top of the test. That would make the test read differently from the library code, which spells out `util::` in place, and it would hide where each type comes from. I prefer to rename the file's namespace to `qel::g2p` and write `util::` at each use, matching the lexicon files. Since `qel::g2p` sits inside `qel`, a bare `util::` resolves to `qel::util` through the usual lookup, so the names stay short. The closing comment on the namespace has to change too. The anonymous namespace stays nested inside as it is. Names pulled from `testing_util`, such as `open_fixture`, still need a look to confirm `testing_util` is reachable from the new namespace.

There is no new behaviour to test. The existing checks are the proof that nothing moved: the cache room values across rooms 0, 512, 1024 and 2048, and the fork tests that reset a cache a thread held. They should compile unchanged apart from the names and pass as before. Other test files and callers still in plain `g2p` will need the same treatment.